Long compress and store jobs never hand control back to the caller between chunks, so a UI cannot pump messages or update progress while they run. A decompressor reading a member can also pull bytes past that member's compressed size when it refills. Both need fixing.

Today TJobRecord carries a cancel pointer, the end-of-data flag and the encryption method. So DeflateStream and StoreStream have no way to yield to the host between chunks. I'll add an optional std::function callback to the job record and call it once per chunk. An empty function has to mean "do nothing", so callers that never set it behave as before. TDecompressStream reads from its source whenever the decoder asks for a refill, with no bound. When members sit back to back in an archive, that can read into the next member. A per-adapter input cap, with -1 meaning no cap, fixes this at the read site instead of trusting each refill size.

TCalcStreamCRC also needs to remember whether its source already had a progress event when the copy began, so it probably doesn't double-report or clobber it. Tests should check that the callback runs once per chunk and not at all when empty. They should also check that TotalIn never exceeds the set limit, even when the decoder keeps asking for more bytes.